Every unit's "first player in" trigger in the level scripts is written twice, once for player one and once for player two, with the same guard variable. I want each of these written as a single "either player has entered the unit" condition. That removes the duplication and the risk of the two copies drifting apart.

In te4's event00_block1, two TRIGGER lines guard the same block. Both require Var(S, te4cameraintro) == 0. One also requires PlayerOneInUnit and the other PlayerTwoInUnit for unit::te4. The intent is plainly "whichever player arrives first". Once the block runs it sets te4cameraintro to 1, so the guard keeps it from firing twice. The same pair appears in ma8, ho11, ma17, ma3, ho2, ma12, ma15, ho9, ma7, te9 and ho13. I am folding each pair into one TRIGGER on frame::AnyPlayerInUnit. That helper probably needs checking or adding so that it means "player one or player two is in the unit".

This only stays equivalent if several TRIGGER lines on one block are OR'ed together, which I assume but should confirm. In te4 neither per-player check is used anywhere else, so I drop both using-declarations. Files that still use one of them elsewhere keep it. A test should show the block fires once when either player enters alone, and once when both enter.